Whether a frame's check field is right is judged in more than one place: the ASCII and RTU scanners each work out the LRC or CRC inline, and the echo filter has its own intact-frame test. These copies can drift apart, so one reader might accept a frame that another rejects. Every reader of frames should use the same check-field test.

Today AsciiScanner::Complete decodes the last two characters of text_ with HexValue itself and compares the result with LrcOfHexText over the text before them. RtuScanner::Push computes Crc16 over kWindow - 2 bytes and compares the low and high bytes with window_[6] and window_[7]. Those hard-coded indices match the CRC position only if kWindow is 8. The echo filter's IntactFrame does the same checks a third way, using HexPairValue. I am moving the check-field tests into the frames module as RtuCrcHolds and AsciiLrcHolds, plus FrameIntact for whole frames, and having both scanners call them. RtuCrcHolds takes the CRC position from the count, so the window size and the check no longer have to agree by hand.

Edge cases: both helpers return false below 3 bytes or characters. The scanners probably never reach that size, but this needs a quick look. The ASCII helper keeps the low 8 bits of the pair value, which the old scanner path got from HexValue arithmetic. Tests should pin that both scanners still accept good frames and reject a wrong LRC, a wrong CRC, and a CRC with its bytes swapped. They should also show that the echo filter judges an answer the same way the scanners do.